The POP3 engine that the tests drive is still called `Module1`. The name says nothing about what the class does, and the main window class has the same problem as `Form1`. Anyone reading the command-line tests has to already know that `Module1` is the mail session engine holding `Step`, `Pop3Server`, `FastReading` and the other session state. The class, its header and every place that uses it, the command-line tests included, should carry a name that describes a POP3 session. Test behaviour and assertions must stay exactly the same.

The command-line test file includes "Module1.h" and builds a `Module1 engine(&net)` in `runCommandLine`, `fastReadingWord`, `securityWord` and `errorBoxOffersHelp`. It compares `engine.Step` against `Module1::StepWaitGreeting` or `Module1::StepIdle`. Nothing in those tests depends on the class name. The name is just a leftover that hides the fact that the object is a POP3 session: it owns the socket, the step machine, the login fields and the hang-up flags.

The engine is being renamed to `Pop3Session` with a matching header, so this file has to follow. That means switching the include, the four local declarations and the qualified step constants to the new name. I'm keeping the variable name `engine`, since it is local and already reads well. I'm also keeping the `qint32(...)` casts around the step constants so `QCOMPARE` still compares like types. A typedef or alias from `Module1` to the new name would let the tests compile unchanged, but it would keep the unclear name alive, and the point is to get rid of it everywhere.

Other test files have to move in step. The session test, the settings test, the main-window test and the command-line window test all include the old header and name the type. Those last two also use `Form1`, which becomes `MainWindow` at the same time. The session test additionally swaps raw `Buttons[0]` and `Buttons[1]` indices for `SessionButton::Login` and `SessionButton::Delete`, which is a related readability step. Outside the tests, the class definition, its `.cpp`, `CommandLine`, `Settings`, `LoginForm` and the build file listing sources still need a look for remaining references. A leftover include of "Module1.h" would break the build, so the compiler will catch anything I miss. A leftover in a comment or string would not be caught, and I should search for those.

There are no real edge cases in behaviour because no logic changes. The expectations stay exactly as they are: `StepWaitGreeting` only for the session outcome, `StepIdle` otherwise, the error-box text, `HangUpRequested`, `StartedFromCommandLine`, `Closed` counts and `HelpShown` of zero. The one risk is a mismatch between the enum names on the renamed class and what the tests use. Those constants keep their names, so only the qualifying class changes.

The existing tests are the check here. Once they compile against the new header and all pass without any assertion edited, that shows the rename kept the command-line parsing, the security-word handling and the error box that offers help unchanged.